When more than 128 connections stream downloads at once, their send buffers together may take up to 256 MiB of kernel memory. That is more than we want to commit. Halve the shared budget, keeping the per-connection even split and the 64 KiB floor.

Once the number of active senders passes MANY_BULK_SENDERS, sharedSendBufferSize gives each one an even share of SHARED_SEND_MEMORY. It rounds the share down to whole pages and never goes below SHARED_SEND_BUFFER. At 256 MiB, 129 senders ask for 2,080,768 bytes each, and 400 senders ask for about 640 KiB. Such requests mostly exceed net.core.wmem_max, so the kernel caps them anyway. The total reserved is still far larger than needed. The simplest fix is to lower the constant to 128 MiB. The sharing formula and the floor already express the policy, so they stay as they are.

With the new budget, 129 senders get 254 pages each and 400 get 81 pages (324 KiB). From exactly 2,048 senders on, the share equals 64 KiB, so the floor takes over there rather than near 4,000. The header comment needs these new figures and a note about the wmem_max cap. The test table should pin 129 and 400, plus both 2,048 and 2,049, so the point where the floor takes over is fixed.